Invoice PDFs come out as plain PDFs with no machine-readable invoice data inside. Customers who must process e-invoices need a Factur-X / ZUGFeRD file, meaning a PDF/A-3 carrying the EN 16931 XML. The exported invoice should embed that XML. A failed export must still leave the old file untouched.

Today WriteInvoicePdf fills the report's parameters and calls report.ExportPdf straight to the final path, throwing RuntimeError with report.errorString() on failure. That gives no point at which the PDF can be turned into a PDF/A-3 with the XML attached. The header promises that a failed export leaves the old file as it was, and any post-processing has to keep that promise. I prefer a general hook over teaching this function about Factur-X. It takes an optional finish callable (a std::function defaulted to empty). When one is given, the report exports into a QTemporaryDir under the final file name, and the callable writes the final file from that copy. The callable reports failure through a returned false plus an error string, which I rethrow as RuntimeError.

With no finish, behaviour should stay exactly as before, so existing callers compile unchanged. An invalid temporary directory has to surface work.errorString() and not the report's error. The caller in frmMain2 probably moves to an einvoice wrapper. Tests should pin down several things: no finish writes the path directly, a finish receives a file that exists in a temporary folder, and a false return throws with the exact message.